The clock only offers a new sub-tour if a reading lands exactly on a listed time. A skipped or late tick, a time written as hh:mm, or a sub-tour time that passes while the program is closed means no offer at all, so the operator can miss a sub-tour. The offer should come whenever a listed time has passed since the last check, including at start-up.

Today `subTourDue` takes a `QTime` and is `const`, so it can only judge the current reading on its own. The existing test expects an offer at exactly 10:00:00 and 9:00:00 and none at 9:59:59, which suggests a point match. A timer that fires at 9:30:01 never equals 9:30. Nothing outside the program's run is seen either. Anything that passes while it is closed is lost. I want "due" to mean that a listed time lies between the previous reading and this one. That needs state, so the method becomes non-const and takes a `QDateTime`, with a `SubTourClock` member that remembers the last reading. The date matters because a previous reading from yesterday or before a restart has to compare correctly across midnight. At start-up there is no previous reading, so I use the log file's last-write time. That is the best record of when the program last saw the clock.

The tests should pin down several cases. A "9:30" entry must be offered at 9:30:01 but not at 9:29:59. After applying one sub-tour, 9:59:59 must not offer again, but 10:00:00 must. A log touched before 10:00 and a restart at 10:00:05 must show the offer at once. Alongside this, setup should name entries that are not times, without rewriting them, and the status line can report the next start. The callers of `subTourDue` still need a look so they pass a date-time.